Filling an empty company with demo data is slow. The bulk loads of goods, customers, stock receipts, pricing and past invoices keep every schema index current row by row, and on SQLite each page is also written twice through the write-ahead log. The demo should load much faster. A failure partway must still roll back cleanly, and the database must end with exactly the schema's indexes and normal connection settings.

Right now FillDemoData wraps the whole load in a SqliteCache guard that only raises the page cache. The per-table fillers then insert into fully indexed tables, so every secondary index is updated once per row. I want a small helper next to the other demo utilities. Given a list of tables, it drops the schema's own indexes on them and later recreates them. It finds those indexes by scanning the schema scripts under ":/erpdb/schema" for lines of the form CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (...);. I read the statements from the scripts rather than from the catalog because the scripts are the single definition, and this stays the same on SQLite and PostgreSQL. The table match ignores case. Both the drop and the recreate run inside the demo transaction, so a rollback brings the indexes back.

There are edge cases. An index whose definition spans lines or is written in another form won't match, so it simply stays in place. The dispatch step must keep the dispatches' index on their invoice, because the lines look up their dispatch by it, so that table is left out of the list. The SQLite guard also switches the journal to memory and afterwards sets the cache to -2000 and the journal back to WAL. Any failing pragma is ignored. A test should check that the set of indexes after the demo equals the set from the schema.